The zstd payload tests build a very large repetitive JSON-like text as a namespace-scope constant. Our runner starts a separate process for each test, so every one of those processes builds that text while it loads, before any test runs. This happens even for tests that never touch the text, such as the small framing cases or a single filtered test. That wastes time and memory across the whole suite. The text should be built only in a process that actually needs it, and every case that uses it should keep the same inputs and expected sizes.

Right now `kRepetitive` is a global `const Bytes` built from `repeated("{\"status\":\"ok\",\"latency_ms\":12},", 24 << 20)`. Its comment says the text expands hundreds of times and outgrows every multiple of the payload. Because it is a namespace-scope object, it is constructed during static initialization of the test binary. That happens whether or not the test that gets selected uses it. Several `PayloadCase` entries use it, and so does `ZstdPayloadErrors.DoNotDependOnEarlierDecodes`. It serves both as the input to `frame` and `stream_frame` and as the expected decoded size through `kRepetitive.size()`.

Each test runs in a process of its own, so that eager construction is paid once per test instead of once per run. That is the waste I want to remove. The obvious fix is a function-local static: `repetitive()` returns a reference to a `static const Bytes` built on the first call. The text is then built at most once per process and only when something asks for it. Every case that uses it still sees the exact same bytes. I prefer this to shrinking the text. Its size is the whole point of the "outgrown" cases: they need a frame whose content goes well past the believable multiple of the payload. A smaller text would quietly stop exercising that path.

The change at each use is mechanical. Every `kRepetitive` becomes `repetitive()`, both inside the lambdas that produce the payload and in the expected-size field. That includes the arithmetic cases: `2 * repetitive().size()` for the frame that declares double, and `repetitive().size() - 1` for the one that declares less. `DoNotDependOnEarlierDecodes` streams the same text through `stream_frame(repetitive())`. Returning by const reference matters, because a copy would double the memory each time a case reads the size.

One thing I need to check is when the expected-size field is evaluated. Unlike the payload lambdas, `repetitive().size()` sits directly in the `PayloadCase` initializer, so it runs whenever the parameter list for `INSTANTIATE_TEST_SUITE_P` is built. If the framework builds that list in every process during registration, the text would still be made there. Then the saving would be smaller than intended, and the expected size might have to become a lambda or a constant. I will look at how registration runs under our runner before I rely on the lazy build alone.

This sits next to related work. `zstd_decompress_into` now hands its fallback result to `put_releasing` by move instead of copying it through `put`. `put_releasing` only returns pages past a thread-local largest size. Its own test now runs each case on a fresh thread so that every case takes the release path. A process per test keeps that thread-local state from leaking between tests here too. Nothing in this file needs to know about it, but the outgrown cases are what drive large outputs into that path.

The tests should pin down the same expectations as before: each outgrown case decodes to exactly `repetitive().size()` bytes or fails in the same way. The forged-size cases still must not trust the lying header. `DoNotDependOnEarlierDecodes` must still produce an error text, containing "Destination buffer is too small", that is identical before and after a successful streamed decode of the large text. If any of those results shift, the lazy build has changed an input, and that would be a bug in this refactor rather than in the decoder.